The Chinese product name for each steel section family (工字钢, 槽钢, H型钢, etc.) is hard-coded in a private switch inside the quote-building code. Other parts of the program that need the same names end up with their own copies. I want one shared source for these family names, so they stay consistent everywhere and a new family only needs adding once.

Today this file has a file-local `familyProduct(Family)` that switches over every `Family` value (IBeam through FlatBar) and returns the product-name string. It falls back to an empty view for anything else. `productName` uses it whenever a report has a `standardRow`. Because the helper is file-local, any other code wanting the display name has to duplicate the table. That is the drift risk I want to remove. There is now a shared header, `sections/family_names.h`, that exposes `shapes::familyNames(family)` returning a record with a `.product` field. I'll include it, delete the local switch, and have `productName` build its string from `.product`.

I'm choosing to rely on the shared record rather than keep a thin wrapper here, since a wrapper would just be another place to forget. I still need to check that the shared table's `product` strings match the removed ones exactly, character for character. I should also check that it handles an out-of-range family sensibly, since the old code returned empty. A test should pin `productName` for a standard row of each family to the expected Chinese name.